In the field import window, typing a value into a cell of the sheet and pressing Enter does not move the cursor on to the next column the way the number keys and list picks do. Enter should commit the value and advance, so keyboard entry flows without switching to the mouse.

Today THF1Book's eventFilter only hands view key presses to Taste. Once a cell editor is open, the editor has focus, and Enter simply closes it. Nothing tells TSchlagimportFenster that input ended, so its Weiter logic never runs and the position stays on the cell. I will listen to the view delegate's closeEditor. When the hint is SubmitModelCache and the column is above 0, I emit a new EingabeBeendet signal. The connection has to be queued so the view finishes closing the editor before the window moves the position. The window reacts by calling Weiter and then setPosition. Keys the editor ignores can still bubble up to the view, so eventFilter should also check m_ansicht->hasFocus(). That way Taste does not grab keys that belong to the editor.

The test sits in TastenUndListenSchreibenDieZeile. It types "12" into SchlagNr in row 5, presses Return, and processes events twice for the queued hop. Then it checks three things: the cell holds "12", the current column is SchlagName, and the row stays at 5.